The platform layer answers "which file is which" in several separate places on each system: whether an output is an input or a standard stream, whether a stream writes into an input, whether a name is the same file as a stream. These answers can drift apart, and the Windows side also holds the program's entry point and depends on the CLI and message headers. One decision per system is wanted: a file's roles (input, standard output, standard error) answered the same way for a name or an open stream. The platform code should know only about files.

Today the Windows file answers the question of identity in three shapes. `outputRefusal` checks a `HandleId` against the two inputs and then against what stdout and stderr write into, returning the first match. `platformStreamInto` compares an open stream's file with one given `FileId`. `platformSameAsStream` compares a name with a stream. `platformInputOpen` also returns the input's identity through an out parameter. The POSIX side has the same split, and its `platformStreamInto` has its own exclusion for /dev/null. Each caller asks a narrower question, and every system has to answer it the same way in several places. That is where they can disagree.

I want one helper per system, `rolesOf`, that takes an identity and the inputs and returns all three facts at once: is it an input, does stdout write into it, does stderr write into it. A file can be more than one of these, as with 2>&1, so the result is three independent booleans rather than an enum. `outputRefusal` then becomes a fixed priority over those booleans, input before stdout before stderr, which keeps the order of checks it has now. Two public entry points feed `rolesOf`: one for a name, through `nameId`, and one for an open stream, through `handleId`. Either gives empty roles when the identity cannot be had. That replaces both `platformStreamInto` and `platformSameAsStream`, and callers read whichever role they need. I prefer this to keeping the pairwise comparisons and adding more of them, because each new pair is one more place for the systems to differ.

The input's identity moves off `platformInputOpen` and into `FileStamp`. The stamp is already what detects a file rewritten or replaced between the two reads, and identity belongs with it. A file removed and made again then shows a different stamp on identity as well as on size and times. On Windows, `platformStreamStamp` fills the field from `handleId`. If that fails, the id stays zeroed, which `fileIdSame` should treat as unknown. The browser build takes the chosen-file number as its identity in the stamp instead of at open.

Edge cases. A console must never count as an input, so the input test keeps `!id.console`, while a console can still be what stdout or stderr writes into. On POSIX, a name must be looked at without opening a device or waiting on a FIFO's writer. There, O_PATH where available is better than a plain stat. The null device has to come out as none of the roles. With the /dev/null test in `platformStreamInto` gone, I need to check that the stream comparison in `sameAsStream` still excludes it.

To make the platform layer independent of the CLI, `wmain` leaves this file, and only a `platformArgument` conversion from UTF-16 to UTF-8 remains. The entry point itself probably moves next to the CLI, which still needs writing. `platformTextWrite` stops taking a `Message*` and instead takes the text plus a failure flag, so `messages.h` drops out of the platform header. Text concerns get their own header, `text.h`. Every caller of the old signatures in the CLI, and in the other platforms, has to change with this.

Tests should cover the following. Output named as an input is refused as input even when it is also stdout. Output that is stdout's target, and with 2>&1 also stderr's, reports stdout first. A console on Windows is never an input. A name that leads nowhere has no roles. The null device has none. On POSIX, a FIFO with no writer is checked without blocking. An input replaced between the two reads shows a different stamp.